When the window is larger than the picture, the game is now stretched to fill it by default. The test of taps on the margin of a large window assumes the picture stays at its own size, centred at (560, 240), so it no longer holds. It should keep checking that margin taps do nothing.

The test TapsOnTheMarginOfALargerWindowDoNothing makes a 1920x1080 bitmap the screen and calls set_window_area(1920, 1080). It then builds cases from window_view(), expecting the picture at (560, 240) with a blank border around it that ignores taps. That layout only comes from a rule that enlarges in whole steps and centres the picture. With the default rule now Fill, the picture probably covers the whole window, so there is no margin and the "do nothing" cases test the wrong thing. Rather than rewrite the cases for a stretched layout, I pin the enlarge rule to Enlarge::WholeSteps before set_window_area, so the view is computed under that rule and the test still checks margin behaviour.

Because the rule is global state, I set it back to Enlarge::Fill at the end, next to the existing restoring of screen, set_window_scale(1) and forget_shown_frame(). Otherwise later tests would run with WholeSteps. A separate test of tap mapping under Fill, where there may be no margin at all, probably belongs elsewhere.